Loading templates does more work than it needs to. When a block finishes parsing, its value-array size is found by walking every expression and condition in its lets, opening items, list lets and list items, nested branches included, just to find the highest slot read. The slot numbers are already known from how names are handed out, so the walk is wasted effort on large templates. The array size should come straight from that bookkeeping. It must still be big enough for every slot a block can read, including slots in lists derived from an earlier block.

Right now the block parser's finish step starts from scope_.next_slot - 1. It then recurses through block_lets, opening and each list's lets and items, using max_slot_in and max_slot_of, to find the largest slot any expression touches. The result sets t_.slot_count, with a floor of tslot::first_let. The walk duplicates what the name scope already knows, because every let value this block defines gets its slot from scope_. So an expression can only read a builtin slot, one of this block's own slots, or a slot belonging to the block a derived list came from.

That last case is the only reason the walk caught anything extra. When a list is derived, the source list is looked up in an earlier block's table through owner->find_list, and its expressions read slots sized for that owner. So at the point of derivation I record the owner's slot_count in a new borrowed_slots_ member, taking the maximum across several derivations. The count then becomes the larger of next_slot and borrowed_slots_, minus one, and the tslot::first_let floor still covers blocks that define nothing. Once that is in place, max_slot_in and max_slot_of have no callers, so I drop them and their declarations. The same pass over the tokenizer stops building a std::string for every alias at every character. Aliases are skipped entirely for ASCII bytes, and operator lookup uses strchr.

Tests should pin down three things. First, a block deriving a list from an earlier block with more slots ends up with a slot_count at least as large as the owner's. Second, a block with no lets still gets tslot::first_let. Third, plain blocks get next_slot.